The keyboard shortcuts in the drawing view only call placeholder hooks. Two spaces in a row or Home should fit the whole drawing in view. U should undo the last step. W should switch the stored window. Today none of these does real work, and the key tests only count how often a hook is called. The shortcuts should do the real thing. Fit all should remember the view it replaces as the previous view and keep the current operation going. U should undo the step and restart the same operation. W should switch between windows 1 and 2 and end the operation. Ctrl+Z should truly undo. This matters because users rely on these keys while drawing.

At present the key tests set up `g_keys.fitAll`, `g_keys.undo` and `g_keys.switchWindow` as lambdas that bump the counters `g_fits`, `g_undos` and `g_switches`. Every assertion about space, Home, U, W and Ctrl+Z is phrased in those counters. The tests prove that a key reaches a hook. They prove nothing about the view, the drawing data or the operation afterwards. The hooks are probably left empty in the running program, so the keys do nothing there.

I want the keys to act on the real model, and the tests to observe those effects rather than stub them. I drop the counters and the lambdas entirely, and each expectation becomes something visible. For fit all, the view window should match what the view's own fit produces. The previous view should hold the window from before the keypress: I reset to 0,0–800,600 and expect `prevView.wx2` to be 800. For undo, a line added with `GcellAddLine` after a `GcellCommit` is no longer live. For W, `StoreWindow()` goes from 1 to 2 and back. This needs the GC_DB header for the gcell helpers.

To count fits without a hook, I choose a real operation (`OpBtn_Circle`) first. Every fit repaints and asks that operation for its feedback, so the number of `EV_REDRAW` events it logs equals the number of fits. I clear `g_log` before each case in the table instead of zeroing a counter. The same table still has to hold. Two spaces fit. A third space does not. A click, another key or Esc in between breaks the pair. Home fits on its own. After all of that the operation is still `OpBtn_Circle`.

The undo shortcut needs care about the operation. U should end the current step's operation, undo, and start the same operation again. The test expects exactly one `EV_END` and one `EV_START` for Circle and the current button unchanged. W is different: switching the window ends the operation, so `CurOpButton()` becomes `OpBtn_Dummy`. The menu accelerators stay as they were. Ctrl+Z ends the operation and undoes, which I now check through `GcellLive(1)` turning false. Ctrl+W copies and must neither switch the window nor end the operation, so I expect no `EV_END` and `StoreWindow()` still 1.

The negative cases need the same rigour now that the effects are real. With Alt or Ctrl held, E, U and W must not act: no `EV_END` on the current operation and the window still 1. While `OpBtn_Moji` or `OpBtn_JwcExt` takes text, U and W and the function-key letter must be ignored too. When letters go into the editable entry box, " U W  " must simply be appended to the text, with no undo, no window switch and no fit. I compare the view's x1 before and after for that.

Fit all itself has to be defined for the other tests that rely on it. If a range is remembered, it should be shown as it is. Otherwise the drawing's extents get 2% added on each side. An empty drawing takes the area's pixels as millimetres at the basic scale instead of a paper sheet. The first paint should both fit and store that view as the previous one. Those behaviours belong to the view code, and the view tests should pin them separately.